This fuzz target carries its own abort-on-failure check and its own way of turning the fuzzer's bytes into a name. Other targets probably repeat the same. The test code should share one definition of both, so every target fails and reads input the same way.

Today the target defines a local `check` in its anonymous namespace that calls `std::abort` when a condition is false. `LLVMFuzzerTestOneInput` builds `name` straight from the raw bytes with a `std::string` constructor. That name is passed to `checkListing` and, when `Web::isPlainRequestPath` accepts it, to the request comparison. Nothing here is wrong in itself. But each target keeping a private copy invites drift, for example one target later trimming or filtering input differently from another. I would rather pull both into a shared `fuzzing.h` and call `inputText(data, size)` than add yet another local copy.

With that header included, the local `<cstdint>`, `<cstdlib>` and `<string>` includes can go, as long as the header provides `uint8_t`, `std::abort` and `std::string`; that still needs checking. `inputText` should probably keep every byte, embedded zeros included, just as the constructor did. Otherwise the listing and path checks would see a different name than the fuzzer supplied. A run over the existing corpus should pass unchanged.